The first line of a merge record holds five numbers: after-length, after-checksum, before-length, before-checksum and after-line count. Reading that line today is too forgiving. Trailing junk, other whitespace, signs or "0x" prefixes, and values too long to fit in 64 bits can still produce numbers instead of a refusal. A damaged or hand-edited header should count as "no record", never as wrong figures that later steps trust. Writing the header should produce exactly the form the reader accepts, without relying on the C library's long-long formatting. Records already on disk must still read.

ReadMergeRecordHead reads the first line through ReadLineStart and requires it to have ended. It then hands the text to sscanf with the tag followed by "%llu %llx %llu %llx %llu", and only success matters: all five conversions matching. Everything sscanf tolerates gets through. That includes any whitespace between fields, a leading sign, an optional "0x" on the hex fields, upper-case hex digits, anything after the fifth number, and out-of-range values. WriteMergeRecord builds the same line with snprintf, padding the two checksums to 16 hex digits. So the reader's real grammar is whatever the C library decides, and that is looser than what we ever write.

I want the header to be parsed by an explicit grammar. It must start with the exact tag, checked with strncmp against sizeof MergeRecordTag minus one. Each field is any run of spaces, then digits in the field's base: decimal for lengths and the line count, lower-case hex for checksums. The line has to end right after the fifth number. A small ScanNumber helper does one field and advances a cursor. To avoid silent 64-bit wraparound it rejects a field with no digits or with more than 19 decimal or 16 hex digits. Its partner FormatNumber writes decimal or lower-case hex, which lets the writer build the line by hand too. The format then lives in our code on both sides, and no C library's long-long support is involved. A stricter sscanf pattern with %n could check for trailing text, but it still can't refuse signs, prefixes or overflow, so I'd rather not keep it.

Compatibility needs a look. Existing records carry zero-padded 16-digit checksums. Those are exactly 16 hex digits, within the limit, so they still parse. New records drop the padding, which the reader accepts equally. The field separator is a single space on write, and the reader skips any number of spaces but no other whitespace. I need to confirm that line.text comes back from ReadLineStart without the trailing CR or LF; otherwise the end-of-line check would fail on every record. I also now close the file before parsing, so I must check that line.text lives in memory that outlives DesktopCloseFile, presumably the LineSource buffer rather than the file handle.

On the writing side, the text buffer is 160 bytes. Five fields of at most 20 characters each, plus separators and CRLF, come to 107 bytes beyond the tag. I should confirm MergeRecordTag is short enough for that to fit, since nothing bounds the memcpy and appends any more. SinkPut now gets a uint32_t length directly, which also removes the cast from snprintf's int result.

Return codes stay as they are: 0 for a good header, 1 when there is no record, the first line did not end, the tag differs, or any field fails. One side effect is that on failure the head fields may already hold partial values. I should check that callers ignore head unless the return is 0.

Tests should round-trip a header with zero values, large checksums, and lengths near the upper end of what the writer produces. They should read an old zero-padded header successfully, and reject headers that have trailing text, a tab separator, upper-case or "0x" hex, a minus sign, a missing field, an empty field, or a 17-digit checksum or 20-digit decimal field. They should also confirm that a wrong tag and an unterminated first line both give 1.